Several places in the input reader, and the tests that go with it, do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and string concatenations are broken at points the formatter would not pick. Reformat them so the formatter check passes and later changes diff cleanly, without changing any behaviour or message text.

In this file, three spots in the input reader are laid out in a way the formatter would not produce. The first is the message in read_wall_geometry about a wall longer than kMaxWallLength. The second is the "negative count" failure in read_count. The third is the "first station ... is above station -1" failure in read_specified_condition. All three are concatenations that are either split across more lines than they need, or broken at a different operator from the one the formatter prefers. Sibling files have the same problem: the soil-layer reader, the cross-section reader, and the station-order tests have calls and signatures that overflow the limit or wrap oddly.

I am going to run the formatter over these files rather than hand-wrap each line, so the result is exactly what the check expects. The one thing to watch is that only whitespace and line breaks move. Every string literal, operator order, StopKind value and condition has to stay the same, and so does the text of every message. No new test is needed. The existing tests, including StationOrderStops, should pass unchanged, and they confirm that the stop kinds and reader behaviour have not shifted.